AddSaturating sits on the hot path: the simulation tick calls it for a few counters of every packet. Today it widens each add to 64 bits and compares against both ends of the int32 range. It should stay saturating and constexpr but cost less per call on common compilers.

Right now AddSaturating casts value to std::int64_t, adds delta, and checks the sum against the int32 max and then the int32 min before narrowing it back. That is correct, but it is a widen and two comparisons on every call. The tick adds to several counters of every packet, so the cost is paid many times. On GCC and Clang, __builtin_add_overflow does the add in 32 bits and reports overflow directly from the processor's flag. I plan to use it under a compiler guard. The existing 64-bit path stays as the #else branch, so other compilers keep behaving exactly as they do now. The function stays constexpr, and I believe GCC and Clang allow this builtin in constant evaluation, but that still needs confirming with a static_assert.

When the add overflows, the result is decided by the sign of delta. A positive delta can only overflow upward, and a negative delta can only overflow downward. A delta of zero never overflows, so the ternary is never reached with zero. Tests should cover both compiler paths with the same cases: exact max and min results, max plus one saturating to max, min minus one saturating to min, the extreme pairs max plus max and min plus min, and ordinary in-range sums.